The order grid model and the order grid column sets, looks and fills live under orders/, yet the order screens, processing, pharmacy and tests all use them as shared grid components. They should sit with the other grid components, so that code outside orders no longer reaches into the orders module for generic grid pieces.

Today this file pulls in orders/TOrderGridModel.h next to components/TWardGrid.h. Other files also include orders/UnitBQ_YZPublic.h, which holds the order grids' column sets, looks and fills. These are grid building blocks used by processing, pharmacy, tests and the order screens alike, so they belong in components. I am moving the model to components/TOrderGridModel.h and the grid definitions to components/OrderGrids.h. ExactFraction also probably moves, from orders to app. Every includer then needs its paths updated. Some files include TWardGrid and the model but never named UnitBQ_YZPublic, and they probably used its declarations indirectly, so I add OrderGrids.h explicitly wherever the grids are used.

In this file I also sort the include block. processing/ProcessingScreens.h currently sits among the orders/ headers and now goes after them. Nothing changes in behaviour. The build is the real check: every translation unit must still compile and link with the new paths, and the existing order-screen and demo-ward tests should pass unchanged.